An EQ band can end up with filter memories that are huge or non-finite. One cause is a host that switches settings every few frames, which can make a band diverge. Another is an input that was large enough to overflow. Once that happens, the band keeps producing garbage, because nothing can tell that its state has gone bad and nothing can reset it. I want a real-time-safe way to ask a band whether the filters it is actually using have stayed within a given magnitude, and a way to wipe its filter memories without losing its settings or coefficients.

Each channel of a band holds three kinds of filter. There is a single biquad (mSingle), a cascade of sections (mCascade), of which only numSections are in use, and a solo band-pass (mSolo). Each Biquad keeps x1, x2, y1 and y2 in direct-form I. The band exposes only processing, so a caller has no way to read or reset that state. Those memories feed back into every later output, so a NaN or a runaway value never decays and stays there.

The check should only look at filters the current settings actually run. The solo band-pass is always checked. If mBypass is set, the normal path is skipped. Otherwise the check covers either the first numSections cascade sections or the single biquad, depending on mCascadeActive. Filters that are not in use still hold whatever they had when last used, and they must not trigger a false alarm. The comparison is written as abs(x) <= limit, which means a NaN fails it by itself, with no separate isfinite test. A limit of 0 then means "all memories exactly zero". That gives a clean post-reset assertion.

Clearing works the other way and resets everything: both single biquads, both solo filters, and every cascade section, not only the ones in use. A section that comes back into use later then starts from silence, not from stale or corrupted state. Coefficients and settings are left untouched, so a band that has been cleared should behave exactly like a freshly initialised one with the same settings. Both functions only loop over fixed arrays, so they stay real-time safe. The calling side probably compares against a plugin-level limit such as kEQMemoryLimit and calls the clear when a band exceeds it. That call site still needs a look.

The test should run a band through three paths: the single peak, a high-pass cascade, and the solo path. For each, noise should leave the memories within a loose limit but not within a tiny one. A NaN in the input should make even 1e300 fail. After clearing, the memories should be within 0, and the next output should match a fresh band bit for bit.